Two benchmark programs each carry their own copy of the same video-generation code: the description of a test video, the loop that has ffmpeg write the files, and the path of the totem gallery thumbnailer. These copies are already drifting apart. The batch benchmark skips files that already exist and carries on past a failed encode, while this benchmark regenerates every file and keeps going after a failure as though nothing happened. The benchmarks should share one behaviour here, so that a kept folder is reused and a failed encode is reported and left out of the file list.

Today this benchmark's generate declares its own local Source struct holding a name, a size, a length in seconds and the codec arguments. It loops over the sources, prints "generating", and calls fwtest::runFfmpeg with a testsrc2 lavfi input at 25 frames a second. It never checks the result, so a failed encode still ends up in the returned list. It also defines its own kTotemGallery path. The batch benchmark has almost the same struct and loop, plus an existence check and error reporting, but its input is the frame-coded picture graph.

I want the struct, the constant and the generation loop to live once in the shared fwbench support code. The one thing that really differs between the two benchmarks is the lavfi graph, so the loop takes a callable that turns a Source into that graph. Its default is plain testsrc2, which keeps this benchmark's call short. I prefer this to a boolean or an enum for "coded or not": the coded graph depends on kCodeBars and belongs in the batch benchmark, not in shared code.

Here the source table becomes a std::vector of fwbench::Source, and the local function is renamed generateSet so it does not clash with fwbench::generate. The benchmark now gains the skip-if-present and skip-on-failure behaviour. A failed source then drops out of the list instead of being timed against a missing file. The batch benchmark has to switch to passing codedPictures. Whoever checks this should confirm that both benchmarks still build and that a failing codec no longer leaves a missing path in the list.